Named objects keep a table of the processes that hold them, and that table counts at most 64 processes. A process that arrives once the table is full must not be allowed to use the object without being counted. If it were, the object could be removed while that process still uses it, as soon as the counted holders close it. Creating or opening the object in that case should fail and report `NamedError::TooManyUsers`. Once the holders go away, creating the object should work again. This should hold both for an object's own table and for its namespace's table.

Both the namespace and each event keep a holder table, and each table counts 64 processes. What worries me is the process that comes after the table is full. I still need to check what `Event::create` does in that case today. If the slot search simply fails and the process carries on uncounted, the object is removed when the counted holders close it, even though someone is still using it. The right result is a refusal that the caller can see. It should come out through the `NamedError*` out-parameter already in `Event::create`'s signature, so callers need nothing new.

The two tables fill in different ways, and the test has to reach each one. Suppose this process already holds "crowd" when it forks. The children then share its count of the namespace, so what fills up is the event's table: the parent plus 63 children use all 64 slots, and the next child must be refused. Now suppose the parent holds nothing. Each child then takes its own namespace slot, so 64 children fit and the 65th must be refused. I loop over both cases, with `children_counted` set to 63 and 64, and start one more child than that.

Each child closes its write end of the `hold` pipe, calls `Event::create`, and writes the resulting error as one byte to `report`. It then blocks reading `hold` until the parent closes it, so every earlier child still holds the event when the next one starts. The parent polls `report` for up to 30 seconds per child and stops the loop if nothing arrives, so a hung child cannot stall the test. Afterwards it closes `hold`, reaps every child with `finish`, and compares the collected errors against all `None` followed by a single `TooManyUsers`.

There are two edge cases to pin down. Every child must exit with 0, which means its read returned end-of-file once the pipe closed. And after all children are gone, a fresh create in the parent must succeed, which shows the slots were given back and not leaked. I need `<poll.h>` and `<vector>` for this.